The register-map golden test sources each put their traits and `Maps` type lists in an anonymous namespace with generic names. When several of these files end up compiled as one translation unit (for example in a unity or jumbo build), those names probably collide and the build fails. Each golden file's helpers should stay private to it, and the existing suites should run unchanged.

Today this file declares its REGMAP_GOLDEN_TRAITS types and the ZR1BMaps and ZR1Maps type lists in an unnamed namespace at global scope. It then refers to those lists unqualified from inside regmap_golden when it calls REGMAP_GOLDEN_SUITE. The sibling files (head, lo1, modem) use the same pattern with names like `Maps`, `MemInterface` and `FanMax6639Traits`. An anonymous namespace only gives internal linkage. If the sources are merged into one translation unit, all those unnamed namespaces become the same scope, so repeated names redefine each other. This file's names are already prefixed ZR1B_ and ZR1_, but I want every golden file to follow one pattern.

Renaming each alias and trait per file would work, but it is tedious and easy to get wrong for the next file someone adds. Instead I wrap each file's anonymous namespace in a named one, pwrctrl_maps_golden here. The anonymous namespace stays inside it, so internal linkage remains. The suite calls then name pwrctrl_maps_golden::ZR1BMaps and pwrctrl_maps_golden::ZR1Maps. I still need to check two things: that REGMAP_GOLDEN_TRAITS expands correctly inside a nested namespace, and that REGMAP_GOLDEN_SUITE accepts a qualified type name. The suite names ZR1BPwrCtrlMaps and ZR1PwrCtrlMaps stay the same, so the generated test names do not change. To test this, build the golden sources together in one translation unit and confirm every suite still runs.